When `--stepover` is given, Fill's fault messages still say the rings are "1.5 x Tool Radius" apart, which is the window's spacing and not the one the machinist chose. A fault should name the spacing that was actually used, including any cap applied for square corners. When the pocket needs more rings than a program can hold, the message should also say how to need fewer rings.

Today `StepsWithin(room, stepOver)` only sees the step length. Its division-by-zero fault therefore hard-codes "Fill spaces its rings 1.5 x Tool Radius apart", and an overflow falls through to `RingCount`'s own message, which knows nothing about the stepover. The percentage is lost by then: `RingSpacing::StepFor` clamps it to `kLargestSquareStepover` for square corners and multiplies it into a step. I could try to work the percentage back out from the step and the radius. That would bring float noise, and it breaks when `cutterRadius` differs from the path's radius. Instead I'll split the clamp into `PercentFor(squareCorners)` and have `StepFor` use it. Callers then pass that same percentage to `StepsWithin`. The circle's `FirstRingOffset` and `WriteFill` need the extra argument, and the rectangle's callers probably do too, which still needs a look.

The words give the factor as percent / 50 and add "(N % of the tool's diameter)" only when the percentage isn't `kWindowStepover`. That keeps the window's message exactly as it is. For the window spacing I leave `RingCount`'s overflow fault alone. For any other spacing I catch it and throw `RingCountOverflow` with the spacing and the advice. The test should check exit status 1 and the stderr text for the default, for `--stepover=40`, for `--stepover=100` clamped to 85 %, and for an overflow with a tiny radius on a 90×90 shape.